Timestamps written to the sweep CSV carry whole seconds only, so sweeps that fall within the same second cannot be told apart or ordered. The time cell should be able to carry milliseconds on request. Existing callers and existing files must keep their current second-resolution format.

Today CsvTime::Format turns a moment into local time and passes the date, the seconds since midnight and the UTC offset to Stamp. Stamp produces a time cell, a comma, and an offset cell. Anything below a second is dropped. The recorder is also gaining a dialect, and the dialect's Moment probably wants sub-second precision, so Format needs a way to include the fraction. I am adding a milliseconds flag that defaults to false. That keeps every current caller byte-identical.

Stamp is shared with the date-and-seconds overload, so I would rather not widen it. Instead I build the stamp as usual and then insert ".%03d" of clock.msec() just before the comma that separates the time from the offset. The comma search should be safe as long as the time part never contains one, which I believe holds for Stamp, but it needs a look. An invalid moment still returns the bare "," before any insertion happens.

A test should check three things. With the flag on, output looks like "2026-12-09T04:12:33.125,UTC+01:00". A zero millisecond is written as ".000". Output with the flag off stays unchanged.